The main window's new status bar needs to show the serial speed and format in a short, readable form. The "speed followed" note needs the same form. Today only the raw settings string exists. Operators should see at a glance something like "9600 bit/s 8N1" instead of an internal settings text.

SerialSettings can already parse a settings string and apply itself to a QSerialPort, but nothing turns it back into text an operator reads. The status bar's speed label and the note after the port follows the board to a new speed both want that text. They fall back to the raw string only when parsing fails. So I'll give SerialSettings a summary() that yields baud rate, data bits, a parity letter and stop bits in the familiar "8N1" shape. Reusing the raw settings string would not fit, because that is the MSComm input form, not a display.

For parity I index into the letters N, E, O, M, S by the enum's integer value. That assumes the Parity enum is ordered None, Even, Odd, Mark, Space; I still need to check that declaration. Stop bits map to "1", "1.5" or "2", and anything other than One or OneAndHalf reads as "2". A test should pin a few cases: plain 8N1 at 9600, a non-None parity letter, and the 1.5 stop-bit case.